The map's vector drawing currently comes out with jagged, pixel-stepped lines and shapes. I want the map to support smoothed (anti-aliased) rendering, like the other chart components, and to let users switch it on or off through a setting that repaints when it changes. The mouse trace must stay pixel-exact, because it marks exactly the pixels the mouse passed over.

Right now TGeoMap::Render forces the target bitmap to 24-bit, takes its canvas, and then sets pen style, mode and width. It never says whether the canvas should smooth what it draws, so the map just gets whatever the canvas default happens to be. The scale, colour scale, gauge and chemistry graph are getting their own antialiasing switch, and the map should work the same way. I'll add a FAntialiasing member and a SetAntialiasing setter. The setter returns early when the value is unchanged and otherwise calls Changed() so the map redraws. I'll keep this separate from the older SetAntiAlias/FAntiAlias, since whatever that one controls should not be touched. One oddity: SetAntiAlias has no early return, but I'll leave it alone.

In Render, I'll wrap the drawing in a TAntialiasScope taken from graphics/canvasscope.h, instead of just setting a flag on the canvas. That way the caller's bitmap gets its previous setting back when Render returns. DrawMouseTrace needs a scope that turns smoothing off explicitly. The trace used to be an exclusive-or drawing of the exact pixels the mouse crossed, and blending it would blur that, even when the map as a whole is smoothed. The default value of the field and its declaration in the header still need a look, and so does whether Assign or streaming should copy it. A test should check that the setting is back to its old value after Render, that turning the switch on and off changes the pixels on diagonal lines, and that the trace pixels come out the same whichever way the switch is set.